After results are shown, the chart's left log axis often starts and ends between decades. Its ends then carry no labels, and readers cannot tell the vertical scale. The initial bottom-axis minimum of 0.1 also leaves the 0.1 s end point sitting on the frame.

In ShowResults the left axis gets its range from SetLeftAxisDecades(minY - 0.06, max(maxY, minY + 0.3) + 0.06). The arguments look like log10 values, given the function name. The ends are then arbitrary fractional decades. A log axis only labels whole decades, so often one or neither end is labelled and the chart has no scale reference. I will round outward to whole decades with floor(minY - 0.02) and ceil(maxY + 0.02). The small margin pushes a value that sits exactly on a decade out to the next one, so points are not drawn on the frame. The old forced span of minY + 0.3 is no longer needed, because floor and ceil of different bounds always give at least one full decade. Even when minY equals maxY, the margin makes the span at least one decade.

For the initial bottom axis I will move the minimum from 0.1 to 0.08, which gives the 0.1 tick a little room, the same way the result path divides minX by 1.15. A test should check that after ShowResults both left-axis bounds are integers in log10 and bracket all the data. It should also check the case where the data sits exactly on a decade.